A header key is not always stable. If a header holds broken UTF-8, stripping a colon or quote can bring stray bytes together into a character, such as a full-width blank, that normalises differently. Keying the key again then gives a different result. A key should be its own key.

Today `headerKey` runs `normaliseHeader` over the input in a single pass. It turns three-byte sequences into digits, each digit set by how far n[i+2] lies past '\xA0'. It also drops ':' and '"' and copies everything else. Removing a separator can put the lone bytes of malformed UTF-8 on either side of it next to each other, so they now form a valid character. The pass never goes back to normalise that new character, so headerKey(headerKey(x)) can differ from headerKey(x). Anything that stores keys and later keys them again would then miss a match.

I plan to move the single pass into a local `keyOnce` helper and have `headerKey` call it repeatedly until the output stops changing. I would rather do that than try to predict every join inside one pass, which is fragile. I cap the loop at 8 rounds, since each round should only shrink or settle the key. A test should take input where a ':' or '"' splits the bytes of a full-width blank and check that headerKey of the result equals the result itself. It should also check that well-formed headers come out unchanged from before.